Reading a large hex text (a big file or a long pipe) into memory is slow. Growing the buffer to many megabytes costs more in page faults on fresh memory than in copying the data. Big freshly grown buffers should fill faster, and ordinary behaviour must stay the same.

When TMemoryStream::Realloc grows a block to megabytes, the kernel backs it with small pages, so filling it faults once per small page. That cost outweighs the copy itself. I want a platform-layer helper, declared next to DeleteOnInterrupt and KeepOnInterrupt so a port replaces only this file. It asks for huge pages on the block with madvise and MADV_HUGEPAGE. It is only a hint, and its return value is ignored. I do not write my own mmap allocator, because realloc keeps working as it does and the advice just sits on top of it.

madvise needs page-aligned ranges. So I round the start up and the end down to the sysconf page size, and I skip the call when no whole page lies inside the block. The caller advises only when the capacity is at least kLargeBlock and is actually growing. A test should cover a block smaller than a page, an unaligned block, and a large growth, and check that contents survive in each case.